The per-room sketches in the PDF report show windows, doors, dimension lines and wall numbers, but nothing on the page explains these marks. Each room page should carry a legend naming only what its own sketch contains. A room with no openings should therefore not list a door.

Today the report test checks that the overview and each room page carry the expected figures, such as "Gesamtwandfläche" and the page count. The room pages draw sketches whose symbols are never named. Readers have to guess what a hatched or dashed element means, or how the wall numbers tie back to the Aufmaß. I want a legend under each sketch. It should be built from what that room actually contains, not a fixed block printed on every page, because listing "Tür" for a room without doors would be misleading. The sketch-drawing code probably already knows which openings each room has, so the legend can be derived from the same data.

The test pins this down with the existing fixture. The kitchen page (page 3) must mention "Fenster", "Tür", "Maßlinie" and "Wandnummer wie im Aufmaß". The hall page (page 2) must not contain "Tür " with a trailing space, which keeps words like "Türen" elsewhere from matching by accident.